Three order screens each split voucher codes into number and password, and each has its own copy of the channel numbers and status rules. The copies can drift apart. I want one shared place for these rules, with each screen showing exactly what it shows today.

Today `OnlineOrderDetailViewController::codeParts` splits a channel-3001 code with `componentsSeparatedByString` on "-". When there are fewer than two parts it returns `kMissingCodePart` for both. Otherwise it returns parts 0 and 1, so any extra dashes are dropped. The reserve detail screen and the table cell do their own splitting and status mapping, with separate 3001/3004 constants. I'm moving all of this into the shared voucher-text helper the other screens now use. Here I call its first-two-parts function, which returns an optional pair. The caller supplies its own fallback because the reserve screen wants different behaviour when there is no dash. This screen keeps "--" for both labels, and a comment records that.

The static `codeParts` and its declaration in the header go away. `kCodeChannel` and `kCinemaChannel` should alias the shared constants, and the header needs the new include. The shared splitter must match the old edge cases: a trailing dash ("a-") gives an empty password, not the fallback, assuming `componentsSeparatedByString` yields an empty last part. Tests should pin down three cases: no dash gives the missing marker for both, "a-b" gives a and b, and "a-b-c" gives a and b.